The C API can export a dense displacement field and an export bundle, but a caller cannot ask where the two images land under a given pose, or get both images rendered onto one shared canvas for an overlay view. I want two C entry points, tvk_canvas and tvk_overlay. tvk_canvas should report the canvas geometry for a pose H, optionally inverted. tvk_overlay should also render the warped and reference planes into caller buffers. Front ends need this to draw registration overlays without redoing the geometry themselves.

At present this exports file has only tvk_displacement and the bundle export. Each wraps its work in exports::run with a name, so failures come back as -1 with a "name: Error" message. The header now declares tvk_canvas_info (an origin, a size, and a 3x3 Hc) along with the two functions. The geometry and rendering live in an overlay module, so this file only needs thin wrappers. I add a small poseOf helper that copies the nine row-major doubles into a lie::Mat3. The layout match between the C struct and overlay::Canvas is checked by a static_assert on sizeof, and the result is then memcpy'd into *out. That check is only on size, so I still need to confirm the field order matches. The alternative is to copy field by field. The static_assert keeps the two types tied together at compile time.

On edge cases, the header says tvk_canvas returns NoImages when an image is missing and BufferTooSmall for a null H or out. It leaves *out untouched on failure, so I check before writing anything. For tvk_overlay, I leave the image check and the len < ow*oh check to overlay::overlay and pass its error through. I copy into out only on success. The lattice-aware mapping it needs is probably why movingPosition was split out of referenceField. Tests should check three things. First, with an identity pose the canvas matches the fixed image with zero origin. Second, a null H or out yields the documented error and leaves out unchanged. Third, a short len fails with BufferTooSmall.